Some files open in the player but never actually play. On this machine the backend (GStreamer on Linux) accepts the file, gives no sound and never reports a length, and it raises no error either. The player then sits in "playing" with nothing happening, and the user gets no explanation. What I want is this: if playback starts and still has neither sound nor a duration after a short grace period, the player treats it as a failure. It should show the usual error message saying the file cannot be played on this computer, instead of hanging silently.

Today a failure reaches the user only through `onFailure`. That path is triggered when the Qt player reports an error. It sets `m_failed`, drops any pending seek, calls `replacePlayer()`, emits `errorOccurred`, and updates the state if the generation hasn't moved. The trouble is that a silent stall emits nothing at all. In `setURL` with `m_autoStart`, and in `play()`, I call `m_player->play()` and trust the backend to either progress or complain. When it does neither, nothing in this class ever notices. I can't fix this by listening for yet another signal, because the defect is that no signal arrives. So the check has to be driven by time.

I'm putting the decision logic in a small separate object, `SilentStartWatch`, held as `m_silence` and constructed with a reference to the player. It is probably the part that looks at whether sound or a duration has appeared. Keeping it apart means the rule can be tested without a real timer or backend. This class only owns a `QTimer`, parented to itself, that fires every `SilenceCheckMs` (500 ms). `watchStart()` arms the watch and starts the timer. `watchTick()` stops the timer if the watch is no longer armed. Otherwise it feeds the elapsed interval to `tick()`, and when that returns true it stops the timer and routes through `onFailure`. That way the error text, the player replacement and the state update all follow the existing path. The message builds its seconds figure from `GraceMs / 1000`, which is integer division, so `GraceMs` should stay a whole number of seconds.

Arming and disarming have to follow the user's intent. I arm in `play()` only when the generation is unchanged after `m_player->play()`, and in `setURL` right after the autostart `play()`. I disarm in `pause()`, `stop()`, at the start of `setURL`, and in `onFailure` before `replacePlayer()`. This ensures a paused file, a new source or an already reported error never produces a second, stale failure. I don't stop the timer on every disarm. The next tick sees the watch unarmed and stops the timer itself, which keeps the disarm sites trivial. A legitimately silent pause must not count toward the grace period, and disarming in `pause()` covers that.

Besides this file, the header needs the include, the `QTimer` forward declaration, the two private methods and the members. The watch class itself and its build entry probably need adding too. Tests should pin down several things: that `tick()` reports failure only once the accumulated time reaches `GraceMs` with no sound or duration; that it never fires once either appears; and that `disarm()` and re-arming reset the accumulated time.